A join accept can today go out only through the gateway whose copy of the join request is being processed. When several gateways hear the same request and that one gateway has no room, the join is dropped even though another gateway could carry the accept. Likewise, when an accept misses its RX1 hand-over, it can move to RX2 only through the RX1 gateway. The accept should be able to go through any gateway that heard the request, timed on that gateway's own counter from its own reception. This matters in dense deployments where one gateway is often busy.

Right now `PlanWindows` takes the received frame, derives both join windows from `JoinRoad::AcceptTimesOf(frame)`, and reserves answer slots only on `frame.gatewayEui`. `BookJoinAccept` relies on that, so a request's accept is bound to the gateway of the copy at hand. `MoveJoinAcceptToRx2` repeats the same planning by hand: it looks up the RX1 gateway in `bestGateway`, asks the channel plan for the RX2 parameters, computes the air time and reserves a slot on that gateway alone. If that gateway is busy at RX2, the accept is lost, even when another gateway heard the request and has a free slot.

The root cause is that planning is tied to a `Lora::ReceivedFrame` and to one gateway. Each gateway that heard the request has its own concentrator counter and its own reception time, so a window for gateway B must be computed from B's reception, not from A's. I want one planner for one window, `PlanWindow`. It takes a `GatewayReception` (gateway, frequency, bandwidth, spreading factor), a `JoinWindowTime`, the window number and the size. It returns the planned window with the gateway set only when that gateway has room. `BookJoinAccept` then takes a `JoinReception` that pairs the radio data with when it was heard, gets the times from `heard.Times()`, and plans RX1 and RX2 from that. I could have kept `PlanWindows` and called it once per gateway. But the RX2 move needs a single window with a time that does not come from the reception, so a per-window planner also removes the copy of the planning logic in `MoveJoinAcceptToRx2`.

The booking records `through`, so `ScheduleJoinAccept` knows which reception it was booked on. When that gateway differs from the frame's gateway, I add its reception to the `bestGateway` table with `AddJoinRequestCopy`. The transmission is probably built from that table's entry for the gateway, and the accept has to be timed on that gateway's counter. The RX2 move does the same when it falls back to another gateway.

In `MoveJoinAcceptToRx2` I build an ordered list of candidates. The RX1 gateway comes first, and its RX2 time is still derived from the RX1 booking (`rx1DueMs + Rx2AfterRx1Ms`, with the gateway time shifted likewise). After it come the other receptions that `HeardJoins().ReceptionsOfAnswer` returns for this device, excluding the RX1 gateway; each has its RX2 time computed from its own reception. Candidates whose due time has already passed are skipped. The first one that gets a slot is scheduled, and the warning gains a ", through GW:" suffix when it is not the RX1 gateway. One edge case: the old code returned false when there was no channel plan. Now `PlanWindow` leaves the parameters at their defaults, the frequency stays 0, no slot is reserved, and every candidate is skipped, which has the same effect. I still need to confirm that default-constructed parameters really have frequency 0.

Elsewhere, the caller has to try the other heard gateways when the own gateway refuses with `NoGateway`. `ReceptionOf` needs to be factored out of `NewFrame` so a frame can be turned into a `GatewayReception`. The heard-requests registry must serve the receptions of a given answer. These belong alongside this change.

Tests should pin down three cases. A request is heard by A and B, the accept is booked for RX1 through A, and the time thread is held past RX1. If A is free at RX2, the accept goes through A. If A is busy and B is free, it goes through B, timed on B's counter from B's reception. If both are busy, it counts as not sent. Each case should run at SF7 and at SF12, since at SF12 the accept's own RX1 air time reaches into RX2.